Choosing File > New asks "Do you want to save the project ?" even when nothing in the open project has changed, such as right after opening or saving it. It should ask only when there are unsaved changes, so starting fresh needs no pointless extra click.

This test clicks tab 1 of `sstInput` and then chooses New from `mnuFile`. The `ModalScript` first answers the save question with "&No" and then clicks `sscContinue` on `frmLCCType`. The script is written for the current behaviour, where New always asks. Once New asks only when the project holds unsaved changes, that first step will wait for a message box that never appears. Switching tabs is only navigation and should not count as a change. With nothing edited, New should go straight to the system type dialog.

So I drop the save-question step and keep only the `frmLCCType` step. The rest of the test stays as it is: the wait for `Input()` to show, and the check that `currentIndex()` is back to 0. The pump-panel and pump-text-box tests open or save a project before choosing New, so they need the same edit. Where a project was just saved, I note in a comment why no question is asked. The test should pin down that New from an unmodified project goes directly to the type dialog. Whether there is a separate test confirming that a modified project still gets the question needs a look.